The render command can only write pictures on an opaque background. The logo also sits wherever the view's rotation and offset put it, so it is often off-centre or clipped. Users want two things. One is output with a clear background, for compositing onto other pages. The other is a way to scale and centre the whole logo into the picture with a chosen margin, covering the shadow and any motion.

The command-line parser for the render options defines the output files, --fps with a range check, and --quiet. It has nothing for transparency or framing. I add a --transparent flag that sets options.transparent, and a --fit flag that sets options.fit. The help text says --fit replaces -r, -x and -y, because fitting decides scale and position itself. I add a --margin option bound to options.margin, with its default shown and CLI::NonNegativeNumber as the check. The struct default is 16. The renderer then has to read back alpha and write RGBA PNGs. For a GIF, the alpha is thresholded at one half and each frame is disposed to the background.

The option check only forbids negative margins. A margin that leaves no room depends on the picture size. That is caught later, before any window opens, when twice the margin reaches the width or the height. Tests should pin down that --margin rejects a negative value, that the default is 16, and that --transparent and --fit parse as plain flags.